When lenticular-bracket removal or tag removal is on, an unclosed 【 or < just before a chapter break eats the line break, the new-text marker line and the heading after it, so the chapter split is lost. Marker lines must survive these cleaning steps whichever marker string the job uses.

Today RemoveLenticularBrackets drops everything from 【 up to the closing bracket, or up to 201 characters if the bracket never closes. RemoveTags drops from < to > when removeAll is set, and otherwise also ends a tag at its 31st character. Neither one looks at line structure. A stray opening mark before a chapter break therefore swallows the newline and the marker line. The kept-tag check for <NEWTEXTFILE/> only helps when the tag is scanned from outside a tag, and it does nothing for another marker such as #NEWTEXTFILE#.

I'll pass the job's marker (wasnewchapterstring) into both functions. An open span or tag then ends right at a line break that a marker line follows. Whatever was open is dropped, but the break and the marker line stay. A closing mark found later is ordinary text. This is better than hardcoding <NEWTEXTFILE/>, because the marker can differ per job. It is also better than relying on the span limits, which can still reach past the break.

Edge cases to cover:
- \r\n and a lone \n.
- A marker followed by a group number.
- A line that merely begins with the marker and then has more text, which is not protected.
- An empty marker, which disables the protection.

The call sites in RunCleaningSteps and the existing tests need the new argument. Tests should cover brackets, both tag modes and both marker forms.